When the data log is saved as a text report or as a CSV file and one of the texts (the title, the date or time, or a sample's T&RH, unit or time text) cannot be converted to the computer's code page, the save still succeeds. The field that failed comes out empty, and the user's previous file is silently replaced with an incomplete one. The save should fail instead, with a reason the user is shown that mentions the code page. The old file should stay exactly as it was, and no other file should be left in the folder.

Both writers build the whole file in memory and then hand it to replaceFile, which swaps it in. textReport feeds every item through PrintLine::item, which appends the text via appendAnsiCodePage and ignores any outcome. csvFile writes into a preallocated buffer, and its quoted lambda calls writeAnsiCodePage between two quote characters. On the path where the system conversion fails, the result is probably just nothing appended. That is how an unconvertible text becomes an empty field and the save still reports success.

For the conversion failure to reach the writers, appendAnsiCodePage has to return a success flag and writeAnsiCodePage has to signal failure, most plainly by returning nullptr. I need to check that both helpers actually behave that way on the failing branch, since everything here depends on it. On top of that, PrintLine::item returns a bool. textReport and csvFile become optional and give up at the first field that fails. The public writeTextReport and writeCsvFile return false with a reason before replaceFile is ever called, which is what keeps the old file and leaves no temporary behind. One small helper can set the reason text ("its text cannot be converted to this computer's code page") so both writers report it the same way.

I could instead convert everything up front, or let the conversion throw. But the buffers are already fully built before anything touches the disk, so bailing out early and dropping the buffer is simplest. Carrying the failure as an optional also keeps the existing bool-plus-reason contract that callers already use for disk errors.

PrintLine needs care. Today it computes the column as out_.size() minus the line start. That only works while every appended byte is one column and nothing is abandoned mid-line. I will track a running column_ instead. Padding advances it to the next PrintZone boundary, and each converted item advances it by ansiColumns over the bytes just appended, so the zone arithmetic counts columns of the converted text rather than assuming raw byte length. I should confirm that ansiColumns counts the way the print zones expect on double-byte code pages. In csvFile, p becomes nullptr on failure, so the lambda must return before writing the closing quote. The opening quote already written is harmless because the whole buffer is discarded. The report's header line fails the same way as a sample line, so the title, date and time are checked too.

Edge cases: a failure on the very first item, where no padding has been written, and a failure midway through the samples. In both cases nothing partial may reach the file. The number fields in the CSV (to_chars, writeNumberTextWithPoint) do not go through the code page conversion, so they need no check.

The test should replace the system conversion with one that always returns zero. That is probably only possible on Windows through setAnsiConversion, with a reset afterwards. The test pre-creates log.txt and log.csv with known contents and expects both writers to return false with a reason containing "code page". It then checks that both files still hold their old bytes and that the folder contains exactly those two files.